Tests that need CUPS clients pointed at a different server (a silent or refusing port) each repoint them with their own ad-hoc helper. One test only calls cupsSetServer and never sets CUPS_SERVER. Another restores by hand and skips the restore if an assertion bails out. Tests should share one scoped way to redirect both the process's clients and the programs it starts, and to always return to the test scheduler afterwards.

Right now CupsEnvironment::SetUp sets CUPS_SERVER to the scheduler's address and then calls cupsSetServer(nullptr), so the library re-reads it. Test files copy that idea in different ways. One has a UseServer struct with a destructor. Another has a static point() and restores at the end of the test body, which an early return from an assertion skips. The spool test calls cupsSetServer directly with a local Restore struct, which leaves CUPS_SERVER untouched, so any child program would still reach the real scheduler.

I'll put one helper in the anonymous namespace next to theServer that sets the variable and resets cupsSetServer. SetUp uses it, and so does a public UseServer class declared in the support header. That class repoints in its constructor and goes back to testScheduler().address() in its destructor. I'm making it non-copyable so that a copy can't restore twice. The three test files then drop their local versions and their now unused cups and socket includes. The existing out-of-reach tests should still return ServerUnavailable, and later tests should still reach the scheduler.